Today only stage 1's big map is read ahead, and only because the selection screen asks for it. The title and selection maps are still read in the pass that starts their stage, and a map may be read more than once. That causes hitches at stage starts. Each stage map should be read once, and should be ready before its stage begins, with faults still reported for the stage that needs the map.

Right now GameAssets carries two hooks. One is stageMap, called each time a stage line needs its map. The other is stageMapAhead, an optional hook that RequestSelectionScreen calls with stage 1 so the map loads while the player chooses. Only one stage gets this treatment, and it depends on the caller remembering to name the next stage. The StageMaps class keeps a single future, so every other map is read again in the pass that needs it. The stage-start benchmark likewise covers only stage 1, with or without the ahead call.

I'd rather have the map source know the order of stages itself: the title leads to the selection, the selection to stage 1, and stage 1 back to the title. Each map is read once and the result is kept, whether picture or fault, and taking a stage's map starts reading the next one. Then stageMapAhead can go, along with its call in the menu code, and the comment on stageMap should say the frontend has each map ready in advance.

Tests need changing where they call stageMapAhead(1). They should take stage 99's map instead, then check that stage 1's map matches the file. They should also check that a broken map01 still raises its error only when stage 1 asks for it. The benchmark should time the start of stages 0, 99 and 1.